The constructor for ModelFilesAhead gets the parser started on the calling thread before the read-ahead thread begins only through a contrived helper that passes the file list through unchanged. This ordering matters because the background reads use the reader. It should be plain and obvious in the constructor.

Today the constructor builds batch_ in its initializer list and feeds it StartParser(std::move(files)). That helper calls reader_.Start() and returns the files untouched. It works only because reader_ is declared before batch_, and because the argument is evaluated before ReadAhead is constructed and probably begins calling ReadFromDisk on its own thread. The call order is hidden inside what looks like a plain argument, and anyone who edits the helper or reorders the members can break it without noticing. I could keep the helper and add comments, but that still hides a side effect inside an argument. Instead I make batch_ a std::optional<ReadAhead<ModelRead>>. The constructor body then calls reader_.Start() and afterwards emplaces batch_ with the files and the lambda.

batch_ stays declared after reader_, so it is still destroyed first and its thread is gone before the reader is. I note that in the header, drop the StartParser declaration, and include <optional> if it is not already pulled in. Every other use of batch_ now has to go through the optional. I still need to check those uses, although batch_ is always engaged once the constructor returns. A test should pin down that Start runs on the constructing thread before the first background read, and that destruction does not leave the thread using a dead reader.